Each time the WMF rendering helper draws a picture to pixels, the gd image libwmf plays into is never released. Today the code leaves it for the helper's exit to reclaim. That only works if the helper handles a single picture. The helper actually draws many pictures over its lifetime, so every draw, and every failed draw, leaks a full image buffer, and memory grows without bound. Drawing should leave no such image behind, whether it succeeds or fails. The pixels handed back and the return values must stay as they are.

Right now wmfDrawPixels sets up the gd device's bbox, width and height, then calls wmf_play and copies wmf_gd_image_pixels into argb through premultipliedFromGd. It returns early with 1 if the play fails, if device->gd_image is NULL, or if the pixel pointer is NULL. On success it returns 0 and leaves gd_image alone, and a comment says the helper's exit handles it. The assumption behind that comment is false because the helper draws repeatedly. That is the same leak: an image left over from an earlier draw could still be sitting in the device when the next play begins. libwmf hands the image to its caller but exports no way to free it, so I have to release it myself.

I'll include libwmf's own copy of gd.h so I can see gdImage's layout. Then I'll write a small freeGdImage that frees exactly what gdImageDestroy would: each row in pixels up to sy, the pixels array, _tpixels, tpixels, polyInts, style, the clip list, the clip itself, and the image. This works because gd allocates with malloc. I'd rather call gdImageDestroy directly, but libwmf's embedded gd probably doesn't export it, and linking a system libgd could bring in a mismatched struct. I still need to check that the header I include is the one libwmf built against and that those field names match it.

To get one cleanup point, I'll switch from early returns to a failed flag. Before playing I'll reset device->gd_image to NULL, so a stale pointer can't be mistaken for a fresh result or freed twice. The image gets freed on every path, including when the play failed but still produced an image, or when pixel extraction returned NULL. Afterwards I'll clear the pointer again. The early return for zero width, zero height or a NULL argb happens before any play, so nothing is allocated on that path. A test should draw the same picture many times, check that memory stays flat and that the pixels match across draws, and exercise a failing play to confirm it returns 1 without leaking.